The renderer draws no heads-up display or results screen over the race, so screenshots cannot include them. Reflective model parts have no sky to mirror. The render statistics also leave out how many model triangles were drawn. I want the race frame to carry an optional HUD and results screen, drawn before screenshots are read back. I want reflective parts to mirror a configurable sky environment. And I want model triangle counts reported alongside the existing stats.

Today a RenderFrame carries the picture size, the read_back callback and the free-camera control_inputs. Nothing describes a heads-up display or a results screen, so the renderer can't draw either. The read_back comment already says screenshots come out without the things drawn after them. I'll add two nullable pointers to the frame, one to a HudInput and one to a ResultsScreen. Null means nothing is drawn. Both structs are only forward-declared, which keeps this header light. I'll document that they are drawn before read_back so screenshots include them. The overlay code also has to move its message lines down by the gaps strip height whenever a HUD is present, or the messages would overlap the strip.

RenderScene gets a sky_env name, defaulting to "@sky-env.ppm", for reflective parts to mirror. render_frame passes it on together with the eye-to-world rotation taken from the view matrix and the reflections setting. RenderStats gets model_triangles next to ground_triangles, and the model counter is reset before decals and statues are drawn. Tests should check three things: a null hud leaves the messages at their old position, screenshots contain the HUD, and model_triangles counts only the current frame's models.